Two spots in the logger tests do not match the project's formatter output. One is the list of log file names cleared in FreshFolder, the other is the steps table in OptionsTakeBackupCountsFrom5To200. A format check, or anyone running the formatter, ends up rewriting them. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

This is a whitespace-only cleanup with no change in behaviour. In FreshFolder, the range-for over the file-name list wraps early and packs names onto continuation lines aligned under the first name after the opening brace. The formatter prefers to break right after the colon. It then puts the braced list on its own indented lines, filling each one as far as the column limit allows. In OptionsTakeBackupCountsFrom5To200, the steps initializer has extra padding after some entries, so its columns do not line up the way the formatter aligns them. I am setting both to what the formatter produces and leaving the surrounding code alone.

The care needed is in keeping every value identical. The eight names are hubclient.log, showmedebug and hubclient.log.1 through .6. The six step tuples, including the was_max entry and the -1 and 201 bounds, must keep their values and order. Nothing new needs testing: the existing tests should pass as before, and a formatter dry run on the file should report no changes.